Today the split of the rows below the title between the price area and the sub-panes, and the price scaling with its fixed 40-pixel margin, only happen inside whole-chart layout and day-bar scale computation. Other callers that already know the row count, unit count or price range cannot reuse that logic. They need it callable on its own, with the margin adjustable, and with unchanged results for existing charts.

Right now LayoutChart works out `rest` and `units` from the switches, divides the rows, and fills subPaneUnitHeight, priceAreaHeight and subPaneTop. After that it sets the volume pane height to 0.3 of the price height and does the validity check. In the same way, computePriceScale scans the bars for top and bottom. It then handles an empty or flat range inline and builds the band from a hard-coded 80 and a base y offset of 40. I will lift the row division into its own function taking `rest` and `units`. The volume pane height stays in LayoutChart, because it depends on the switches and not only on the split.

For the scale, I will move the tail of computePriceScale out and take the margin as a parameter. The band becomes priceAreaHeight minus the volume pane minus twice the margin, and the base y sits one margin above the volume pane. computePriceScale then passes 40, so its results match today's. This beats copying the arithmetic into new callers.

Tests should pin down that existing layouts and scales come out unchanged. They should cover the empty-range and flat-range (0.01) cases. They should also cover a margin large enough to make the band non-positive, which should give pixelsPerPrice of zero.